The about-window test carries its own main function just to check its texts under both English and Russian. It pins the locale, runs itself, and then relaunches itself under a Russian locale. A failing Russian run shows up only as a line on stderr and a changed exit code, not as a named test failure. Any other window test that needs both languages would have to copy this whole block. I want the two-language check to be an ordinary, reusable part of the test support, with the Russian pass reported as a test of its own.

Today the test file defines its own main. It reads QUILLON_TEST_LOCALE, sets LC_ALL and LANG to that value or to en_US.UTF-8, builds the QApplication and runs the test object. When no locale was requested and no arguments were passed, it then starts itself as a QProcess with QUILLON_TEST_LOCALE=ru_RU.UTF-8, asking only for windowTextsFollowLanguage. It waits up to 120000 ms and prints "Run under ru_RU failed" if the child misbehaves. An initTestCase asserts that System_Language() matches the environment, and a local russian() helper decides which strings the assertions expect. A small UrlCatcher class in an anonymous namespace stands in for the browser and mail program.

The root constraint is stated in the old comment: the system locale is read once per process. Each language therefore needs its own process, and that is fine. What is wrong is where the machinery lives and how it reports. It is welded to this file's main, so the test cannot use QTEST_MAIN. A Russian failure is not a test function failing, so the test log never names it. Anyone adding a second bilingual test would duplicate the respawn logic.

I'm moving this into shared test support and keeping the per-process model. Pinning the locale has to happen before QApplication exists, and QTEST_MAIN offers exactly that hook through a static initMain on the test class. There initMain calls useTestLocale(), which sets LC_ALL and LANG to whatever locale a parent run asked for, or to en_US.UTF-8. The child run becomes an ordinary private slot, textsUnderRussianLocale, that QVERIFYs passesUnderLocale("ru_RU.UTF-8", {"windowTextsFollowLanguage"}). A Russian failure then fails a named test, and the child's output still goes to this process's output. The local russian() becomes the shared inRussian(), and the initTestCase sanity check goes away along with the hand-written main. The UrlCatcher leaves this file, but linksOpenInSystemPrograms still relies on it, so it probably has to come from the shared support headers; I need to make sure it is declared there. QProcess and Language.h are no longer included here.

One edge case needs attention. The child process runs the same program, so textsUnderRussianLocale must not spawn again. The old code guarded against this with the locale and argc checks. Now the child is started with an explicit function list that leaves that slot out, and the support code can tell it is a child through testLocale(). The shared helper's own recursion guard still needs a look. I also drop the textFormat and openExternalLinks assertions from the text test. The link test already drives the opening behaviour through a catcher, and the interaction-flag check stays.

I'm merging the two close tests into closeButtonPressAndTitleBarCloseHideAndTell. The spy is now attached before the first show. The window is pressed on its close button without a release and must emit Close_About once and hide. It is then shown again and sent a QCloseEvent, which must come back unaccepted and bring the count to 2 with the window hidden. Reusing one window shows that closing does not destroy it and that it can be reopened.

What the tests pin down stays the same: the window's fixed size, title, flags and localized object name, the label and button geometry, the button text, the rows of the about text in each language, and that the label text is rich and its interaction flags are exact. After the restructuring, running the binary with no arguments should exercise both languages, and a broken Russian string should show up as a failure of textsUnderRussianLocale rather than as a stray stderr line.